Loading over the i.MX serial download protocol on a UART is unreliable. When the loader closes the port, it throws away whatever is still waiting to go out, so the final jump command can be lost and the board never starts the image. Reading answers is also fragile. Over a serial line, one read can hold part of a response, several responses, or stray bytes, and late answers to status probes can be taken as the reply to a later command. The serial side should parse responses correctly however the bytes arrive. Closing should let the last command go out without ever hanging.

Today the serial destructor calls tcflush with TCIOFLUSH and then closes the descriptor. That discards unsent output. The last thing written is usually the jump, and it can still be sitting in the driver queue, so we drop exactly the command that matters. I can't simply switch to tcdrain, because it has no timeout: a ROM that has stopped reading would block us forever. Doing nothing before close is no better, since close itself waits for the queue, for up to half a minute on a UART.

So I'll poll TIOCOUTQ every 2 ms until the queue is empty or a deadline passes. The deadline is the later of lineFree and now, plus DRAIN_MS. lineFree is probably the moment our last write is expected to have left the line. If bytes remain after the deadline, I log how many and flush only the output side with TCOFLUSH before closing. That keeps close from stalling without throwing away input-side state we don't care about anyway.

Parsing is the other half. The shared loader now keeps a pending buffer across reads and asks the transport to take out whole responses. The default implementation assumes at most one response per read, which holds neither for HID, whose override takes several, nor for a byte stream. On serial, each response is an 8-byte unit: the 4-byte HAB mode word (open or closed), then the 4-byte little-endian response word. My serial override scans for a position where the bytes are, or could still grow into, one of the two HAB words. Bytes that can't start one are counted as stray and skipped. If fewer than 8 bytes remain from a plausible start, I stop and leave them in place for the next read. Once the match is whole, I take the following word and advance by 8. Everything consumed is erased from the front of the buffer.

Edge cases to cover in tests: a response split across reads at every byte boundary, two responses in one read, leading garbage before a HAB word, the closed-mode word, and a tail holding only a partial HAB prefix that must stay pending. The drain logic is harder to unit test. Probably the best option is a pty, checking that close returns promptly when the other end never reads.